Today "Write to energizer" in the configuration dialog sends the edited block straight to the energizer. Nothing of the energizer's current settings is kept first, and the user never sees what will change. One mistaken edit can silently overwrite a working setup, and there is no way back. The write should first read and keep the energizer's present configuration as a backup in the configuration history. It should then show the user the list of parameters that will change and write only after the user confirms. If the user declines, nothing is written.

Right now ConfigDlg::writeEnerg calls updateRecord and then follows one of two paths. Without a transfer it sends configWriteFrame unconfirmed. With one it hands configBlock to ConfigTransfer, whose writeFinished is turned into a status line by showExchange. Reads go the same way through readFinished. Nothing stands between the user's click and the write, so I want a separate step in front: a push object that does the backup read, records it in the history, works out the parameter changes and waits for confirmation. The dialog gets a setPush alongside setTransfer, and MainWindow creates the push from the transfer, the station and the history keeper.

The push reuses the transfer for its backup read and for the write itself, so the dialog's existing transfer handlers would fire for those as well. They would print "read done" in the middle of a write, or print a write result twice. The readFinished handler therefore has to stay quiet while the push is busy. The writeFinished handler stays quiet whenever a push is set at all, because the push reports the write's outcome through its finished signal. I also keep an m_pushing flag, because other users of the push can start it too, probably the history dialog for restores. This dialog should only react to previews and outcomes of pushes it started. If m_push->start refuses, for example because a push or transfer is already running, I return without setting the flag or changing the status line.

When the preview arrives, the backup read has most likely replaced configBlock with what the energizer holds. So before showing anything I reset configBlock to m_push->target() and call updateUi, which keeps the user's edits in the form. The preview dialog is window-modal via open() and deletes itself on close. Accepting it calls confirm and shows a "Writing…" line. Rejecting it calls cancel on the push, and the push's finished signal then reports the cancellation. The include of configtransfer.h moves from link/ to config/ here and in MainWindow.

A test should drive an edit and a write through to the preview and check the listed changes. It should check that rejecting sends no write frame, that accepting writes and leaves the backup in history, and that the status line shows only the push's outcome. The new screenshot tool exercises two confirmed writes the same way.